In quick sale, a table with a weighed item, such as 0,333 kg at 11,47, shows and charges a total with sub-cent decimals (3,8195). Paying the bill's 3,82 then leaves a fractional change. Printing and recording also drift from the bill. The total to pay, print and store should be the bill's amount in whole cents.

When a table is loaded, lerItensMesa copies t.total straight into m_totais.total. Item rows keep four decimals because of weighed items, so a 0,333 kg item at 11,47 adds 3,8195 to the total. The customer pays 3,82, the change becomes a sub-cent amount, and the fiscal printer cuts the item to 3,81. As a result, the grand total, the stored PEDECF total and the change in PEDECF_PAGAMENTO probably all drift from what the bill says.

I want to round the total once, half-up to two decimals, where the totals are built. That way everything downstream (payment, change, closing on the ECF, persistence) uses the same 3,82. Rounding each item instead would change the quantities and values kept on the item rows, and the four decimals there still matter. I should still check that fechar passes the cent total to the printer and doesn't rebuild it from the items. The test should pin that total() is 3,82, troco() is zero after paying 3,82, and the grand total, PECF_TOTAL and PECFP_TROCO agree with it.